A full-screen window shows its menu strip while the pointer is in its top rows and hides it elsewhere. Two things go wrong around the strip's menus. First, when a menu is closed by Escape or by a click beside it while the pointer sits below the strip, the strip stays on screen until the mouse moves again, because the owner never learns where the pointer went while the menu held it. Second, when the program activates its main window while one of the strip's menus is open, the menu stays open and the strip keeps acting as if it had the focus. Both should behave as menus do on Windows.

Right now, when a window goes inactive, the code tells it it has lost the focus only if no popup is active. The reason is sound: an open menu may take the window system's focus while the window still owns the keyboard, so an open popup normally means "leave the focus alone". But the check is too broad. When the program itself moves the focus to the strip's owner while a strip menu is open, a popup is still active, so the strip never hears kWmKillFocus. It never hides itself, and its menu stays open over a window that now has the focus.

I'll narrow that condition. An open popup should count as holding the focus only when there is no focus window, or when the focus window is itself a popup. If another real window of the program has the focus, the strip has lost it. In that case I close the menus that belong to this window and then tell it the focus is gone. To find its own menus I walk each popup's parent chain through the menus it opened from, since each menu is a window of its own, and stop at the first non-popup window. That window has to be this one. The walk must stop there because owned windows are also the widgets' children. I close from the innermost menu outward. I also guard against a popup that refuses to close, so the loop cannot spin.

The second problem is the pointer. While a QMenu is open it grabs the mouse, so the owner gets no moves. After Escape or a click beside the menu, the pointer may be over the owner's lower area, yet nothing reports that until the user moves the mouse. The owner's policy of hiding the strip never runs. On Windows a window under the pointer hears where it is as soon as a menu lets go. So each bar menu's aboutToHide will report the close through a new entry point, NoteMenuClosed. The window under the pointer then gets a synthetic kWmMouseMove at the current position, built from the existing mouse-posting path, which I factor out so it takes a local point and flags.

The timing matters. A menu still counts as open while it announces that it is hiding. With the Right key, the bar opens its next menu in place of the old one. Posting the move straight from aboutToHide would be wrong in both cases, so I'll probably defer the check until the close's events have run. I only post the move if no popup is open by then. I deliberately do not make the strip hide itself: whether it shows or hides is the owner's decision, so the fix is to give the owner the information it missed.

The edge cases are as follows. If the pointer rests on the strip when the menu closes, the owner should keep the strip shown. If the next menu opens by key, no move should be told and the strip stays. SetMenu needs to connect every QMenu under the bar, including submenus found with findChildren.

The tests need an owner procedure that shows or hides the strip from the y of the mouse message, compared against GetMenuBarHeight. They also need a two-menu bar, a helper that focuses the strip and opens a menu by index, and a Told that can filter by window. One table-driven test covers four cases: Escape with the pointer below, a click below, Escape with the pointer on the strip, and Right to the next menu. For each, it checks that the menu is hidden, whether a popup is still active, and whether the strip is visible, and, with the pointer below the strip, whether the owner heard a move. A second test activates the owner under an open menu and checks that the strip gets kWmKillFocus, hides, and has no popup left.